When the main window comes out of full screen, opens, or is kept on a monitor, its windowed size and place ignore the frame the window manager draws. On small or scaled desktops, such as 1920 x 1080 at 2 or 1366 x 768 at 1.5 or 1.75, the window fills the whole free area and its title bar ends up above the top edge, where it cannot be grabbed. The opening size can also be larger than a free area shrunk by a panel. Every windowed place, including the minimum, the opening size and the rectangle restored from full screen, should leave room for the frame, and nothing should change without a window manager.

Today the full-screen rule works only on client rectangles. windowedMinimum bounds kMinimumSize by the area's size. openingSize takes the screen less 120 x 80, raised to that minimum, and never checks it against the area. keptWithin clamps a client rectangle inside the area with its own bounding and clamping. On the way out of full screen, step checks whether the kept windowed rectangle fits the area. If it does, it keeps it within. If not, it centres the opening size. None of this knows about a window manager's frame. A client rectangle that exactly fills a 960 x 540 area therefore has its title bar pushed off the top, and on a 60-row panel the opening height plus the frame can exceed the free rows.

I'll carry the frame in Facts as a QMargins, empty when there is no window manager, and have cWindMain::fullScreenFacts fill it from windowedFrame(). Each helper then takes the frame. windowedMinimum bounds by the area less the frame. openingSize is additionally bounded by the area less the frame, which also covers the panel case. When coming back, step measures "fits" against that smaller room and centres the opening size in the room rather than the area. Giving the new parameters a default of no frame keeps other callers compiling and leaves their behaviour as it was, except that openingSize is now never more than the area.

For the keeping-within itself, I won't write another clamp next to the one in this file. I'll route it through platform::fitFrameInArea from the screen-fitting code, which the About window's fittedGeometry will use too. That gives one rule for how a framed rectangle is shrunk and moved onto an area. The plain keptWithin(r, area) becomes a thin call to it. A new overload adds the frame to the client rectangle, fits the outer rectangle, and removes the frame again, so the title bar lands inside the area.

Edge cases matter here. With an invalid area, room stays invalid and the code goes to keptWithin, which should leave the rectangle alone as before. That is worth checking in fitFrameInArea. With empty margins every result must match the old numbers, for example a minimum of 800 x 540 on a 960 x 540 desktop. When the area less the frame is below kMinimumSize, the minimum shrinks to fit, so the restored window is not forced larger than the room. The callers that switch to the new place rule, in cwindAbout and cWindMain, change in step, but the timing of those calls belongs to them.

A data-driven test should pin down minimum, opening and the rectangle back from full screen for several desktops: 1920 x 1080 at scale 1 with an openbox frame, a 60-row panel, scale 2 including entering from a stored full screen, metacity at 1.5, openbox at 1.75, a lower monitor in a stacked layout, and no window manager. In each case the frame's top must stay on the area, and the frameless case must match the old results.